Exporting a long document to RTF repeats the same character-format work for every run of text. Each fragment re-reads its format from the document and, every time, asks again whether it is a link, which bookmarks it names, and whether it is a picture or an embedded object, even when thousands of runs share one format. Only the control words are cached today. Large documents with many short runs should export faster, and the RTF must stay exactly the same: links, bookmarks, pictures, skipped objects and paragraph-mark formatting all as now.

Right now `writeRuns` calls `fragment.charFormat()` for every fragment and builds a `QTextCharFormat` from it. It then reads `isAnchor()`, `anchorHref()`, `anchorNames()`, `isImageFormat()` and `objectType()` from that value. `writeParagraphFormat` does something similar with `block.charFormat()`. The only cached result is the control-word bytes in `m_charControls`, keyed by the document's format index. Everything else about the run is worked out again per fragment, although it depends only on that index. Fetching the format through the fragment probably also means a lookup and a copy into the document's format collection each time.

My plan is to widen the cache so it holds everything a run needs, not just the control bytes. A small `RunFormat` will carry the controls, the link target, the bookmark names and two flags: one for a picture and one for any other object. `runFormat(index, format)` fills it once per index into `m_runFormats` and returns a reference. To avoid going through the fragment at all, I take `doc.allFormats()` once in the constructor into `m_formats` and index it with `charFormatIndex()`. I could keep passing `fragment.charFormat()` and cache only the derived fields, but then the per-fragment fetch would still happen even on a cache hit, and that fetch is the part I want to drop. Looking the format up only on a miss would need a lambda or a second path. A snapshot list is simpler.

There are some edge cases. The snapshot is taken at construction, so the document must not change while `write()` runs. That is presumably already true, but the index into `m_formats` now depends on it, and `at()` expects a valid index. Pictures still need the full `QTextImageFormat` for `writePicture`. I won't put that in the cache. On the picture path I take it from `m_formats.at(index).toImageFormat()` once per fragment and then write it once for each character of the fragment's length, which keeps the current behaviour. The cached entry converts the `QTextFormat` with `toCharFormat()` first. The anchor fields stay empty when the format isn't an anchor, which matches today's empty `QString` and `QStringList`. The `href` and `names` values become references into the hash. They must stay valid while the loop uses them. Nothing inserts into `m_runFormats` between taking the reference and using it, apart from the next iteration's lookup, which happens after use.

The header needs matching changes. The `charControls` declaration is replaced. `<QTextFormat>` must be included because the list holds `QTextFormat` by value, and the forward declaration of `QTextCharFormat` can go. I'm also adding `m_formats`, declared after `m_defaultFont` so that its position in the constructor's initializer list matches declaration order. `m_charControls` becomes `m_runFormats`. `blockControls` and its cache stay as they are. I still need to check that nothing else in the project calls `charControls`.

The paragraph mark in `writeParagraphFormat` will share the same cache through `block.charFormatIndex()`. A block's character format and a fragment's format with the same index will then reuse one entry, and that is correct because they are the same format.

A test should pin down that the output is byte-for-byte unchanged. It should cover a document with a hyperlink spanning several fragments with different formats, bookmarks that open and close across runs, an image character repeated in one fragment, a custom object that must be skipped, and an empty paragraph whose mark carries the block's character format. Comparing the exported RTF against a stored expectation would catch any field that the cache copies wrongly.